When a train text has no "[generale]" section, or has no line with a keyword, it is read as empty: the train ends up with no speed and no stations, and nothing tells the author. That is never intended. The reader should warn, in both Italian and English, and say plainly what is missing and what it leads to.

Today `TrainParser::Read` returns `Flow::kEnded` when `FindStart` fails, and an empty train passes without any message. The `kEmptyTrain` entry already exists, but its text is only a lead-in with a `{}` slot, so the cause has to be supplied from outside. I am making `Read` warn whenever no train line matched at all. That one check covers a missing "[generale]" and a section that holds no keyword line. The warning is raised with just an `Item` at line 1, column 1 and no argument, so the message has to carry the whole explanation itself.

I am rewriting both languages as fixed text that names the two causes and the result, a train with no speed and no stations. Keeping the placeholder would leave an unfilled `{}` in the output. I still need to check whether any other caller passes an argument for `kEmptyTrain`.

Tests should cover three inputs: an empty text, a text without "[generale]", and a "[generale]" with no keyword line. Each should give this warning exactly once. A train with at least one keyword line should give none.